When the helper is built with ThreadSanitizer or MemorySanitizer, it runs with the same address-space limit as a normal build. A sanitizer's shadow memory needs far more address space than that limit allows, so these builds fail on real input. Only AddressSanitizer builds are exempt today. Every sanitizer build should run without the address-space cap and still keep its CPU limit.

Today `limitsFor` sets `addressSpace` to 0 only when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` is true. In every other case it uses 256 MB plus 16 times the file size. A TSan build under GCC or Clang, or an MSan build under Clang, therefore gets the finite cap. That cap is far smaller than the shadow mappings those runtimes reserve, so the helper probably fails on start-up or on the first large allocation. The detection is also written as a nested preprocessor ladder inside the function body, and widening it there would make it harder to read.

I plan to move the detection out to a single namespace-scope `constexpr bool kSanitizerBuild`. It will check `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` for GCC, and `__has_feature` with address, thread and memory sanitizer for Clang. `limitsFor` then chooses between 0 and the formula with a plain conditional. It keeps the `__has_feature` guard, because compilers without that macro would fail on the call. CPU, stack and wall limits stay the same. A test should check that a normal build still gets 256 MB plus 16 times the size, and that a sanitizer build gets 0 while its CPU limit still follows 2 plus the megabytes begun.